Double-clicking an entry currently hands its address straight to the desktop. A path starting with "/" opens as a local file, and anything else goes through Qt's guessing of user input. These addresses come from the network, so only http and https addresses should ever reach the desktop's handlers. Also, message and yes/no boxes should follow the program's conventions: a plain box with no icon, and a warning box for questions, both titled with the application's name.

Right now `DesktopUiPort::openAddress` turns a leading-slash address into a local file URL and passes everything else through `QUrl::fromUserInput`. It then calls `QDesktopServices::openUrl`. That means a string from a web page can launch a local program, a .desktop file or a custom scheme. I'll reject the address unless the web-address check in core/webaddress.h accepts it, and build the URL in strict mode so nothing gets guessed. The header comment has to say it returns false for non-web addresses. Tests should feed it local paths, file: and other schemes, and http/https addresses, then check which ones reach the recorded open.

The boxes currently use the static `QMessageBox::information` and `QMessageBox::question`. Those show an icon I don't want and title the box with `applicationDisplayName`. They also run modally the moment they're called, so an offscreen test can't look at them. I'll expose a free builder that returns the box unshown. `showMessage` and `askYesNo` then just call `exec()` on it, and a test can check the icon, the standard buttons and the title without blocking. That needs a forward declaration of `QMessageBox` and a small kind enum in the header. `askYesNo` still returns true only for Yes.